Editing a row means opening a modal edit dialog each time, and only that dialog shows translation-memory suggestions. Users want an editor pane under the list that they can switch on. It should show the current row with its suggestions, so they can translate row after row without a popup.

Today MemoryCommands::AddSuggestions does everything in one go. It builds the suggester lazily, runs the memory, collects the suggestions through SuggestionsFor capped at SuggestionsPanel::kMostShown, shows the memory notice, builds a map from language code to name out of m_context.languages, and hands all of it to ui::AddSuggestions for the CEditDlg. The new editor pane needs the same suggestions and the same names, but it has no dialog to pass in. So I split the method into two public pieces. Suggestions(entry) returns the list best first, and LanguageNames() returns the map. AddSuggestions then just combines them. The pane calls the pieces, and the suggestion logic stays in one place instead of being copied into the pane.

LanguageNames can be const, since it only reads m_context. Suggestions cannot, because it creates m_suggester and runs the memory. The header needs map and the Suggestions header included. Suggestions still shows the memory notice, and the pane will probably ask for suggestions on every row change. I should check that the notice is shown only once. A test should check that AddSuggestions gives the dialog the same content as before, and that Suggestions and LanguageNames return that content.